The widget benchmarks each carry their own copy of the same setup. Every one builds a main window with a hook that accepts the terms. Every one attaches the beam list and the study display, and every one writes the same main() that forces the offscreen platform and runs Google Benchmark. Some also parse /proc/self/status or build the project of beams alike on their own. When one copy changes, the others fall behind. I want these benchmarks to share one way of doing each of these steps, and their figures and behaviour should stay the same.

This benchmark does the open-reselect-batch run. Today it reads VmRSS itself: it opens /proc/self/status, splits it into lines and divides the kB figure by 1024, returning 0 on failure. It builds frmMain::Hooks with a showTerms lambda that sets gblnTermsAccepted to vbTrue. It then calls beams::AttachBeamList and holes::AttachStudyDisplay on the window. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes a QApplication, and runs the benchmarks. The other widget benchmarks repeat the window setup line for line, and the report and real-project benchmarks each hold their own buildAlike.

I plan to move the window setup into a shared header. It will offer termsAccepted(), which returns the hooks, and attachPanels(window). A second shared header will hold RunWidgetBenchmarks(argc, argv) for the offscreen QApplication and the benchmark run. It will also hold processMemoryMB(key), which reads a line from /proc/self/status by key. I keep residentMB() as a thin wrapper, so the call sites stay the same and the helper can later serve VmHWM as well. A test fixture base class would be heavier. These are plain free functions that need a window built on the stack, so small headers fit better.

The includes have to follow the move. This file drops BeamList, StudyDisplay, VbMath, MainWindow and QApplication, because the new headers probably bring in what window.show() and QApplication::processEvents() still need. I should check that they do. The two buildAlike copies are not identical: the report copy sets OrderNo, PrintFlag and Structure and fills in ring marks. A shared buildAlikeProject must keep those fields, or the report figures will change, so that needs a careful look. To verify, build every benchmark target and confirm that memory readings still come out in MB and that the offscreen default still applies when the variable is unset.